The start-up benchmark's reference window, the main program and the termination-signal test each set the application attributes by hand, and the copies have already drifted apart: the test omits raster-only widgets. The attributes should be defined in one place, so every entry point runs under the program's actual settings.

Today this reference program repeats four calls before constructing QApplication. It enables high-DPI scaling and high-DPI pixmaps, sets the PassThrough rounding policy, and forces raster widgets. The program's main makes the same four calls and carries the comment explaining why raster is forced: without it the first window sets up OpenGL, which the program never uses. The termination-signal test copies only the high-DPI part and leaves out AA_ForceRasterWidgets. A benchmark reference that claims to match the program's attributes is only honest while every copy stays identical, so I am moving all four into ApplicationAttributes::apply() in app/ and calling it from each main.

The call still has to come before QApplication is constructed, because these attributes only take effect at that point. In the real main it also comes before PortLister::prepareSystemPorts(). The explanatory comment about OpenGL should live with the shared code now. I am rewording this file's header comment to say it runs "under the program's application attributes". In the test, the DISPLAY check and the xcb override stay ahead of the call. One consequence needs checking: the test gains forced raster widgets, so its window comparisons should be rerun to confirm they still pass. A useful check would assert that the attributes report as set once apply() has run.